The year-end reset of a bookkeeping is not all or nothing. It recreates the verification file, zeroes the totals and carries every account forward in place. If any step fails partway, for example the new verification file cannot be opened or an account cannot be rewritten, the bookkeeping is left half reset: verifications may be gone and only some accounts carried forward. The reset should behave like the rebuild already does. On any failure, the three files and the list record should come back exactly as they were, the bookkeeping should be open again, and the error should still be reported.

Today ResetBookkeeping asks for confirmation and shows progress. It then closes and recreates the verification file with CreateBfFile and reopens it. Next it zeroes groupTotals, groupOpeningTotals and total1020, and walks every account through BfAccess, calling CarryForward and RewriteKonto on each. Each failure calls eerror::ReportIsamError and returns false straight away. Nothing is saved beforehand, so an early return leaves a fresh, empty verification file next to accounts where only some are carried forward, and a list record with zeroed totals.

RebuildBookkeeping already handles this properly. It copies the konto, ver and sums data and index files to a "~" name, and on failure renames them back and rewrites the list record from a snapshot. I want to move that helper into a shared FilesAside, with BookkeepingFiles, Keep, PutBack and Drop, so both operations use the same code. Two differences matter here. First, the year end must close the bookkeeping before copying, because the files are open when the reset begins. Second, PutBack now keeps the isam error through an ErrorKeeper instead of clearing it.

The plan is to remember n = s_.current, call CloseBookkeeping, build the aside set, restore s_.current and read the list record. Then snapshot listBefore, Keep, OpenBookkeeping, and run the actual steps. I am splitting those steps into CarryEverythingForward, which now just returns false on failure. Reporting moves to the caller, so the error is reported once, after the rollback. The progress line in that helper switches to ecountform::Line, because the ScopedCountForm object stays in the caller. On failure I save IsamError and IsamDosError first. Then I close the three handles directly and clear bookkeepingOpen_, put the files back, restore s_.dataBas, write it with PutDataBas and call RefreshListCounters. After that I clear the error, restore the saved one and report it, and reopen. The files have to be closed before PutBack, or the rename onto open files can fail. I close them by hand because CloseBookkeeping might flush state I am about to discard; that still needs a check.

Edge cases: OpenBookkeeping after Keep can itself fail, so I check bookkeepingOpen_ before going on. If ReadListRecord fails, listBefore holds whatever was there, and the rollback writes it back; that is acceptable, but worth keeping in mind. The reset also has to clean up its aside copies, probably through the FilesAside destructor calling Drop, because the rebuild no longer calls Drop explicitly. The header comment on ResetBookkeeping should state the new guarantee, and the rebuild file's comment changes "copied aside" to "kept aside".

The tests should cover two things. A successful reset leaves lastVerNr at 0, an empty verification file, ver.number at 1, the bank account's opening set to its old closing balance, and 29xx-and-up accounts at zero. A forced failure should restore the list record, the three verifications and the accounts, and leave no "~" file behind. A good way to force it is to replace the verification journal file with a directory, so that reopening after the close fails.